The helper process, the host's bridge and the plug-in's web view each carry their own hand-written copy of the non-blocking socket loops: one that sends queued frames as far as the socket allows, and one that drains incoming bytes into the wire reader. The copies have already drifted; only one of them stops after a short read, and they clear their buffers at different points. I want all three sides to send and receive frames the same way, with that behaviour owned by the wire layer, so that a fix to one side applies to all of them.

Here in the helper, `App` keeps a `std::string out` and a `sent` offset. `flush()` loops over `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on EINTR, installs a G_IO_OUT watch on EAGAIN, and calls `quit()` on any other result. Only once everything has gone out does it clear the buffer. `on_readable` loops over `recv` into a 64 KiB stack buffer until EAGAIN and quits on end of stream or error. The bridge and `HelperWebView` contain nearly the same code, so the obvious step is to move it into the wire module: an outbox that owns the buffer and offset, and a receive function that feeds a `Reader`.

With the outbox in place, `flush()` becomes: if the outbox reports the socket broken, quit; if bytes remain and there is no write watch yet, add one. That matches the old EAGAIN branch. The add step clears a fully drained buffer before encoding, which keeps the reset the old code did after a complete send. `post` just adds the message and flushes.

Receiving changes in one respect. The shared function returns as soon as a read comes back shorter than the buffer, instead of making one more `recv` just to hear EAGAIN. This relies on the readable watch firing again while data is pending. I expect that holds for `g_unix_fd_add`, but I should confirm it. End of stream or an error still makes it return false, and I still call `quit()` in that case. Bytes read before the failure have already gone to the reader.

The bridge and the plug-in's web view get the same treatment. Their queue limits move to `queued()`, and their teardown code calls `clear()`. Tests should cover three things: a partial send leaves the outbox non-empty with the right `queued()` count; a fully drained outbox resets on the next add; and `receive` feeds the bytes and then returns false on a peer that has closed.